The test suites have piled up small data-driven tables that check the same naming and markup helpers more than once, which makes them slow to read and maintain. The suites should be trimmed so each behaviour is pinned in one place without losing coverage.

In the tag-name test class, besides the BuildTagName cases, there is a data-driven removeInvalidChars test that calls RemoveInvalidChars with default NamingOptions. Its three rows cover punctuation being dropped while " - " survives, tab, newline and NUL being dropped, and surrounding spaces and dots being trimmed afterwards. I am already collapsing or shrinking similar tables in the folder-list, folder-name and options tests. This one stands out because it tests a shared helper directly from a class that is otherwise about building tag names.

I plan to delete the whole test from this class instead of rewriting it as a loop, because the tag-name tests already reach the helper through BuildTagName. Before deleting it, I still need to check that some remaining test fails if stripping or trimming breaks. That test should cover path separators, control characters including NUL, and leading or trailing dots. The folder-name rows around unsafe rule results are the likely place, but they are being reshaped too, so I have to confirm they still cover these cases. If nothing covers trimming or NUL, that check belongs with the naming tests, not here.